The test case list never runs the grid samplers with unusual pull and distortion settings. That covers every character detection method with a NaN prefilter strength, a NaN palette boost, an infinite level bias, an out-of-range boost with a negative bias, and monochrome with a large prefilter. The samplers are being reworked, so their output under these inputs needs to be pinned down now.

The existing cases loop over modes, presets and scan resolutions, but every pull and distortion field in GeometricScanSettings keeps its ordinary value. Meanwhile sample_weighted and sample_edge_adaptive are changing. They now build a PullToward once and take their means through a new for_each_sample_mean, which reads the band's narrow sums directly when the rectangles are covered. Without coverage, a change in how NaN or infinity passes through the pull, the clamp or the distortion would go unnoticed. I add a loop over the method casts 1 through 8 and five variants, alternating modes[v % 2] at size 66. The variants are a NaN prefilter strength, palette_boost 2.5 with level_bias -0.3, monochrome with prefilter 1.7, a NaN palette boost, and an infinite level bias with InterlaceSampling::Both. Both is there so for_each_kept's filtering is also exercised.

I name each case "method<k>/odd<v>" so it is unique and easy to find when it fails. The test needs <limits> for quiet_NaN and infinity. The point is that the output stays deterministic and matches the recorded results. I still need to check that 1 to 8 are valid CharDetectionMethod values.